When a standard form is put in read-only mode, every control except the edits, labels and tabs gets disabled, Cancelar included. That leaves a form that only shows data with no obvious way to close it. Cancelar should stay usable there, and Escape should close the form as rejected.

Today TStdForm::Readonly sets readonly_ and calls makeReadOnly on client(). The edits become read-only, and every other control but the labels and tabs is disabled, oOk and oCancel alike. The existing test even asserts that Cancelar is disabled. Disabling OK is right, since nothing can be saved. But disabling Cancelar takes away the plain way out of a form that only shows. Escape probably suffers too, because a dialog's reject path may lean on that button. I will pass cancel_ to makeReadOnly as a control to leave alone, rather than re-enabling it afterwards. An exception is clearer than undoing the work, and it survives a second call. The makeReadOnly helper needs to accept that exception, and that still needs a look.

The test now asserts that oCancel is enabled while oOk stays disabled. It checks both exits, a click on Cancelar and an Escape keypress sent through QTest. For each one it shows the form first, then expects the form hidden and the result QDialog::Rejected.